The script driver cannot right-click a list row. The new INB Payment Summaries window tags a name when a row's right mouse button is released, so scripts cannot exercise tagging. Scripts need a step, written "rightclick <control> <row>", that right-clicks the given 1-based row.

Today ScriptStep::Kind offers Select and Accept for list rows, and both carry a control name and a row number that starts at 1. The payment summary list in P2 tags a row from onRightButtonReleased. Neither existing step reaches that, because Select only makes the row current and Accept emits activated. So I'm adding a RightClick kind. It reuses the same control and row fields, and the comment on row should say that it now covers RightClick too. It is a window action and not a prompt answer, so answersPrompt must stay false for it.

The parser gets a "rightclick" verb next to select/accept and uses the same row checks. The driver selects the row first, then sends a real right-button press and release at the centre of the row's first visible cell. Sending real events, rather than calling the window directly, means the list's own handler runs. That handler needs a look to confirm it fires on a synthetic release. Tests should parse "rightclick ?L1 4" into RightClick with control ?L1 and row 4, and check that it does not answer a prompt.